Several app classes each carry their own low-level path checks, written directly with lstat and stat: whether a name is taken, the next free "(n)" or "_n" name, and whether two paths are the same file. Each copy can drift from the others. The extract component's duplicate renaming and same-file check should use one shared implementation, with the same behaviour as today.

Today RenamedDuplicate in the extract code counts n up from 1. For each n it builds folder + base + "(n)" + ext and returns the first candidate that lstat cannot find. IsSameFile stats both paths and compares st_dev and st_ino. The copy archiver repeats the lstat probe as Taken, with its own loop. The bench tool calls IsSameFile. I am gathering these into the file-operations class as IsTaken, FreeName(nameFor, first) and SameFile. FreeName takes a callback that builds the name for n, plus a starting index. This lets the extract rule start at 1 while CopyTargetName starts at 0, where 0 means the plain name. A single "suffix format" parameter would not cover both shapes.

The extract file then no longer needs sys/stat.h or QFile. IsSameFile goes away, so every caller must switch to TFileOperations::SameFile. The bench does this, and other callers still need a search. The file-local helper with the same name gets renamed SameInode so the two do not clash. A test should pin down a few cases. RenamedDuplicate must skip a dangling symlink, because lstat sees it. It must keep the extension and handle a dot-leading name like ".zip" without splitting it. SameFile must be false when either path is missing.